Today a detached task only ever starts on a later turn of the main executor. A view's action, such as an alert's own close, needs its operation to read what is on screen before anything else runs. That work should be able to start at once, in the same call, up to its first wait.

Right now startDetached releases the task's frame, builds a TaskRoot from the context's main and background executors and owner, stores it on the promise, and hands a Suspension to detail::resumeOnMain. The first step therefore waits for the main executor, and by then other queued work may have changed the model. An alert's close button needs to act on the state the user actually saw. I'm keeping startDetached as it is. I'll add startDetachedNow, which resumes the Suspension directly on the calling thread. The header comment will say this is for the main thread only.

Root setup must not be duplicated, so I'll move it into an anonymous-namespace helper, detachedStart, which returns the ready Suspension. Both entry points will use it. Task::release is private, so startDetachedNow also needs a friend declaration. A test should check that the code before the first co_await runs before startDetachedNow returns, while startDetached still runs nothing until the main executor drains.